When a show is opened and one of its wave files has been swapped since the save for a file with a different sample rate, nothing tells the user. The show converts the wave as it plays it, so the change goes unnoticed. The read should name such waves, each once, with the wave's rate and the show's rate. This notice should come in the same single message that already reports missing and shorter waves.

This file currently builds the one text about waves that turn out shorter than their samples, ShorterWavesText. It names a limited number of them and then says the samples keep their places and play silence past the end. The reader collects TShorterWave entries while placing samples, and I am adding a parallel TOtherRateWave list, filled when a placed sample's file format rate differs from its PlayRate. That list needs its own sentence in the same style. I'm keeping it as a separate function rather than folding it into the shorter-waves text, because a wave can be both shorter and of another rate, and each list should read on its own inside the one combined message the reader assembles.

Several samples can share one wave, so I deduplicate by File first, keeping the first occurrence in order. An empty input gives an empty string. The show's rate is taken from the first entry, since every entry carries the same ShowRate. The header uses "1 wave file has" or "N wave files have", followed by up to NamedWaves lines of the form "name has R Hz", an "and N more" tail, and a closing line saying the show converts them as it plays. Tests should pin down deduplication of repeated files, the singular and plural wording, the cut-off at NamedWaves with the correct remaining count, and the empty case.